DepthProcessor::setBlockValues has grown into one long function. It converts the controls to amounts, derives the depth-coupled forms, and then sets the direct path's gain and HF loss, the air absorption filter, the early and diffuse parts, the mix levels and weights, the side delay, damping and absorption, all inline. It is hard to read and hard to change one section without disturbing another. The method is also named inconsistently with EarlyReflections' setDepthAmount. I want it split into readable per-section parts, with the naming brought into line. Audio output must stay exactly the same.

Right now setBlockValues returns early if its block values are current and the controls match the last call byte-for-byte. Otherwise it stores them and builds eleven local amounts. D, R, S and P are scaled by depthEnable. E, L and B are scaled by spaceEnable. A and G are scaled by characterEnable. T sits at 0.5 unless characterEnable moves it, and K is not scaled. It then derives six coupled forms through coupled(). After that it runs straight through the direct-path gain and hfLossFilter cutoff, the two-stage airFilter, the earlyReflections and diffuseField updates, the early/late/direct levels and weights, the side-delay split into whole samples and a fraction, dampBlend, the two absorb filters, and updateRecursionCoefficients. Each section reads only a few of those locals, but nothing in the layout says which ones.

I'll gather the amounts into a private nested struct, Amounts. Its constructor takes the DepthControls and computes exactly the same expressions in the same order, so the coupled forms still see the already-scaled A, E, L, G, S, R and D. The members are declared in that same order, which matters because the coupled initializers read D and the plain amounts. I'll put a short comment on the struct explaining the letters, since single-letter names are otherwise opaque. A named struct is better than passing a dozen floats to each helper: it keeps the signatures short and the arithmetic unchanged. I'll declare it forward in the header so the class interface doesn't grow.

The sections that have real logic become private members: setDirectPath, setAirAbsorption, setLevelsAndWeights and setSideDelay. The one-liners stay inline in setBlockValues: the early-reflections call, diffuseField, dampBlend and the absorb coefficients. Inside the helpers, the nested if/else around hfLossFilter and airFilter can become early returns. The threshold test on kActiveThreshold keeps the same comparison, and the e < 0.02f branch is unchanged.

Ordering needs care. The original sets the direct path, then air, then early reflections and diffuse, then levels and weights, then the side delay, then damping and absorption, then recursion coefficients. I'll keep that sequence. updateRecursionCoefficients still runs last, after the absorb filter coefficients it probably depends on. One naming clash needs watching: in the air helper the original uses a local called a. To keep that formula identical, I'll name the parameter amounts there rather than a.

Alongside this, EarlyReflections::setDepthAmount becomes setBlockValues to match. Its own prepare call changes with it, as do the test helper and the tests that call it. The accessors getEarlyReflections and getDiffuseField on the processor come out of the header, so I need to check whether any test or editor code still uses them. Separately, VeltraneProcessor::prepareToPlay stops assigning currentSampleRate and currentBlockSize, and I should confirm nothing still reads those members.

For testing, existing tests against getBlockValues, getSideDelaySamples and getHfLossCoefficient should pass unchanged. Exact equality holds because the expressions are the same. The cases worth pinning down are these:
- depth below the active threshold, where the HF coefficient is 1
- a very dark setting that hits the e < 0.02 branch
- air at zero, where both coefficients are 1 and the second stage is off
- the enable switches off, where T falls back to 0.5
- side delay at full size and depth

The renamed EarlyReflections tests should keep their impulse and bounds checks, including the clamping of NaN and out-of-range amounts.